When offering a project for cloud sync, the pop-up lists projects by name only, so two projects with the same name (e.g. two "web") look identical and the user can't tell which one they are picking. Each entry should also show which project it is, its folder path.

Right now projectChoice collects only project.name into the pop-up items and hands them to choice, which builds a PopUpList from the items and a width. The list is sorted by name and equal names keep their order, so in the test the fifth item is the second "web". Nothing on screen separates the two. A project's key is its folder's path, so that is the natural detail to show beside each name. I'll give PopUpList a details list parallel to the items and have choice take and pass it through. projectChoice fills it with each project.key. chatChoice passes an empty list, since chat titles are its only label. Whoever renders the pop-up probably needs a look so it shows the details.

The test should check that the first three details are the projects' paths ("/a", "/b", "/g"). It should also pin the offered key to the fifth item's detail, which ties the shown path to the project actually sent to the offer call.